The sources no longer match the project's formatting style. Some include blocks are out of order, and many lines that build localized error messages run past the line-width limit. Please bring this picture-size file, and the others that have drifted, back in line with the formatter so future diffs stay clean. Behaviour and every message text must stay exactly as they are.

In the picture-size source, the i18n/Language.h include sits after the imaging headers, so the block is not alphabetical. The raise helpers are also too long. RaiseInvalidPicture, RaiseSizeReadFailure and RaiseZeroSize each throw an EImagingError built from a Filled or InLanguage call with Japanese and English texts, and those lines are wider than the column limit now in force. The file was probably formatted by hand or under looser settings. The same drift shows up elsewhere: the open-failure and size-mismatch texts, the argument checks, the picture file constructor, the JPEG fault messages, and the fuzzer's one-line case labels. I'd rather run the formatter over everything than re-wrap lines by hand, because hand edits would just drift again.

The one real constraint is that nothing may change in meaning. I will only move line breaks and reorder includes. String literals stay whole and byte-identical, since they are probably lookup keys for translations (the JPEG messages go through QCoreApplication::translate). PictureSize.h should stay first as the file's own header. Wrap points near multibyte Japanese text may land oddly, which is acceptable. Tests should not need to change. The existing checks on message text and the Filled fuzzer must still pass, which shows the output is unchanged. Running the formatter a second time should produce no further edits.